When a recorded game is played back, the replay still touches the player's real files. A damaged save is renamed on disk, and deleting a finished game removes the real save. A replay should leave every file of the player's alone. It should still report damage and carry on the way the recording did.

Today set_aside builds a message and then renames the damaged file to damaged_file_name(path) through platform::rename_file. delete_game checks platform::exists and calls platform::remove_file on save_path. Both act on the disk directly. During a replay the compressed files live in a map in memory, so both calls would reach past the replay into the player's own data directory. The file being read there is the replay's copy, not the one on disk.

In set_aside I check files_kept_in_memory() first. If files are in memory, I drop the in-memory copy with remove_compressed_file and tell the player about the damage with the consequence. I don't try to move anything aside, because renaming a file that only exists in memory makes no sense. For delete_game, remove_compressed_file already covers both cases, and it returns true when the file was never there. That keeps the old behaviour where a missing save is not an error. A test should pin down three things: during a replay the on-disk save survives both paths, the in-memory entry is gone afterwards, and outside a replay the file is still deleted or moved aside as before.